The printer simulator's code and its printer model file live under a general "tools" directory, alongside unrelated helpers. That makes the simulator hard to find and hard to treat as a component of its own. Give the simulator its own top-level home, with the shipped model moved alongside it. Every test and fuzzer that uses it should keep building and passing.

Today this test includes "tools/printer_model.h" and "tools/printer_state.h". The two ShippedPrinterModel tests load the model from VOREL_SOURCE_DIR "/tools/models/printer.json". Once the sources and the models directory move to a simulator directory, these include paths and both file paths have to follow. Otherwise the build breaks, or the ASSERT_TRUE on LoadPrinterModel fails at run time because the file isn't found. I'm updating the paths rather than adding forwarding headers or a copy of the JSON under tools. A shim would keep the old layout alive and hide stale references, and a second copy of the model could drift from the one the simulator really ships.

The same edit is needed everywhere the simulator is used. That includes the server tests and the command tests. The fuzzer and the plugin test need it too, as does the garbage-frame test with its VOREL_PRINTER_MODEL default. The build files that list these sources and set VOREL_SOURCE_DIR probably need a look as well. No test behaviour changes. The tests already pin down the shipped model's contents and its healthy idle start, so they now also confirm the model is found at its new location.